When several products are added to an order within the same minute, the product mix lookup can anchor on the wrong item, because it does not reliably pick the most recently added one. It should always anchor on the item inserted last, so the suggested mix reflects what the user just added.

In obterMixProdutos the anchor query selects cod_produto from pedidos_itens for the bound id_pedido, orders by dt_lan descending and takes one row. dt_lan only stores time to the minute, so items added within the same minute tie, and the database may return any of the tied rows. The anchor product is then effectively arbitrary, and the co_await on queryFirstSelect returns it as ancora.

I want a deterministic tie-breaker that follows insertion order. Adding rowid descending as a secondary key does this without a schema change or altering how dt_lan is written. This assumes pedidos_itens is a rowid table and that rowids rise with insertion. That probably holds, but it still needs a look, because a reused rowid after deletions or a WITHOUT ROWID table would break the assumption. The id stays bound, not spliced into the string. A test should insert two items for one order with the same dt_lan minute and check that the anchor is the later insert. It should also check that when the minutes differ, dt_lan still decides.